The MPX and Stereo Quality tabs cannot reach the mini windows that show their data. The MPX deviation window and the stereo quality window stay empty, or lose their tab, whenever either side is created or destroyed. Each tab should feed its mini window, and the stereo window should reach back to its tab. Neither side should ever keep a stale pointer to the other.

Today TViewSet::Adopt hands each adopted view the main-window interface, its listener handle, the database, image lists, signal store and debug registry. It also records the view's push target. Nothing connects a feeding tab to the mini window it drives. The MPX tab needs the MPX cumulative mini window as its deviation view. The stereo quality tab needs the stereo quality window, and that window needs the tab as its source for computing the hull and for resetting. Either side may be adopted first, and either may be destroyed first. A link made only at one side's adoption would miss the other order, and it would dangle once one side goes.

So I add a private linkFeeds that recomputes all these links from the current slots. It looks up each role, which is null when that slot is empty. I call it at the end of Adopt and again in forget once the slot is cleared. This way every link is rebuilt and a gone side leaves a null behind. Rebuilding everything each time costs little and avoids pairwise bookkeeping. The Adopt comment also needs to say that a feeding tab and its window are introduced to each other. A test should adopt the two sides in both orders, destroy either one, and check that the survivor then holds null.